A conversion's outcome carries its result as a bare integer. The meaning of each value (1 for no space, 6 for an unwritable output, 22 for an unreadable source, and so on) lives only in comments and scattered literals. Callers such as the terminal front, which turns outcomes into exit statuses and JSON lines, have to guess or copy those numbers. An unexpected failure also escapes the conversion entry point as an exception instead of coming back as an outcome. The wanted result: named result codes with unchanged user-visible numbers, and unexpected failures reported as "Error 10." with their message.

Today ConversionOutcome::code is a plain int. Its comment says it is 0 on success, 1 to 9 as in the messages, and 22 for an unreadable source. In the implementation, ErrorMessage branches on literal 3, 1 and 6 and on a file-local kSourceUnreadable of 22. Fail is called with bare numbers like 6. The entry point AVIReCode lets anything thrown inside Convert propagate after CleanUp, and the comment there defers reporting to "the caller's last-resort handler". Every caller therefore needs its own catch, and nothing ties a thrown failure to a number the user sees.

I want a scoped enum, ResultCode, whose enumerators keep exactly the numbers users already see. Keeping the values stable matters because the messages print "Error N", and scripts may key on the terminal front's exit status. The numbers are Success 0, NotEnoughSpace 1, FrameUnreadable 2, Aborted 3, FramesNotRewritten 4, CouldNotWrite 6, SwfSourceNotEncoded 7, SwfNotEncoded 8, FlvNotEncoded 9, and SourceUnreadable 22. Inspection's 23 and 24 move here too, so one table covers everything. I also add Unexpected at 10 for the new catch path. I considered a plain enum or int constants. A scoped enum with a constexpr ErrorNumber helper forces the conversion to the displayed number to be explicit, so a stray comparison against an int stops compiling. The compiler then finds every site I have to update.

I am also renaming AVIReCode to ConvertFile. The old name reflects neither what it does nor the formats involved. ConvertFile will catch an unexpected exception and return a Failed outcome with Unexpected and a message of the form "Error 10. ". The inner Conversion still cleans up and rethrows, so temporary files are not left behind.

Other changes follow from this. ErrorMessage takes ResultCode, every Fail call gets a named code, and kSourceUnreadable goes away. The terminal front, its JSON writer and the window caller need their calls renamed and their code comparisons updated, which still needs a look. Tests should pin that each enumerator's number matches what the messages print, that an unreadable source gives "Error 22:" with SourceUnreadable, and that a throw inside Convert yields Failed with code 10 and leaves no work files.